Each picture is held under a pixel limit, but nothing limits how much decoded picture memory one form takes in total, so many large pictures on a form can exhaust memory. A form's pictures should stay within a total budget. A picture that would exceed it should not be decoded, and its control should show the standard picture instead.

Today `LoadPicture` calls `sharedPicture(path)`, shows the result with `setPicture`, and keeps the shared pointer in `m_sharedPicture` so that one file's decoded pixels are shared across controls. `setPicture` just resets that pointer. Only the per-picture pixel limit guards memory, so one form can pile up any number of large decodes. I want each form to keep a ledger that counts every picture once, however many of its controls show it. Then `sharedPicture` can refuse a new picture from its header size before decoding. It also needs to know which picture the control is about to drop, so a replacement is not charged twice.

The control needs its owning `Form`. I find it by walking up the parent widgets, and I hold it in a `QPointer` so that release after the form is gone is skipped. I put take and release in one helper, `holdPicture`, which both `LoadPicture` and `setPicture` call, so the count never drifts. The header needs a forward declaration of `Form`. Tests should pin down three things: the same file on two controls counts once, replacing a picture frees its share, and an over-budget load fails with a reason that `isOverPictureBudget` recognises and `isTooManyPixels` does not.